In the day detail panel, ticking a task or saving a day's note throws away the whole card and builds it again. Keyboard focus is lost, and the page's scroll position jumps. Refreshing the same day with the same tasks should leave focus and the page's place as they are.

Right now `DayDetail::refresh` always deletes `m_card` and rebuilds it: the date label, one `TaskRow` per task, the divider, the notes well and the save row. The note editor and save button are hidden and kept. So after any store change, even a single done flag flipping, the focused row goes away. The page also shrinks for a moment, and that pulls the scroll position up. I'll remember which day the card shows, plus the date label and the rows. When the day is the same and the task ids match in order, I'll just update the date text and call a new `setDone` on each row, then return early.

This also means `TaskRow` has to be able to repaint its done state in place instead of only at construction. If the tasks differ or the day changes, a full rebuild is still right. In that case I'll show the new card right away, so the height never dips. The date text moves into a small helper that uses `KRDateText`, so both paths format it the same way. A test should tick a row with the keyboard and check that focus and the scroll value survive the refresh.